The fault-matrix test, which runs the real kolb program against kolb-decksim across one deck fault after another, takes too long by default. Each fault's log-growth window defaults to 3 seconds. A shorter default is wanted so the whole run finishes faster, while KOLB_MATRIX_SECONDS can still set a longer window.

The fixture keeps an int `seconds` member that starts at 3, and the header comment says KOLB_MATRIX_SECONDS overrides it, default 3. The matrix runs one fault after another, and each one spends that long measuring how fast the log grows. So the default window multiplies straight into the total runtime. I'll lower the default to 2 and keep the environment override as the way to get a longer measurement. I'm not adding a separate fast mode, because the existing knob already covers the longer case.

The header comment has to state the new default too, or it will mislead. The catch is that a 2-second window gives fewer samples for the log-growth rate. Any threshold that turns that rate into a pass or fail probably needs a look, to confirm it works on a rate and not an absolute count that assumed 3 seconds. The test itself should still show the printed table filled in for every fault under the new default.